Simple binding entry points, such as field getters returning a number or text and checks like is_base_64 taking a string, cannot be run without first readying the calling thread. Cheap calls that can never throw a C++ exception should skip that step, so they stay fast and work whatever the thread's state.

The error helpers in this header (raise, fail, fail_conversion, take_error_text, name_argument) carry no noexcept. Any caster that calls them, such as a failed bool or int64_t load, therefore cannot be noexcept either. The new guard path, used by get_field and others, decides whether to ready the thread from noexcept(cast(...)) and the callable's own noexcept, so the whole chain has to be marked. The helpers only call CPython C functions, so marking them noexcept is honest. The one exception is fail_conversion: it builds a std::string from target, which can throw and which the comment says a cheap entry must not rely on without a readied thread. I switch that to PyUnicode_FromStringAndSize with %U. If that allocation fails, the MemoryError it sets stays pending and the function still returns false.

Ref's accessors and lib::is_base_64 / is_hex_encoded need noexcept too. The bindings should take string_view. Tests should check that the conversion message text is unchanged, including names with a "builtins." prefix, and that a noexcept getter works on a fresh thread.